The main window's toolbar ignores the user's saved layout. It always shows its buttons in one fixed arrangement, so a stored order, hidden buttons, separators, button size and the old-style (non-flat) look are never applied, not at start and not after the settings change. The toolbar should show the stored layout, tolerate unknown or missing entries, and write a cleaned-up layout back. Separately, the disk-select window's popup menu should be drawn like the main window's menus, with their pictures.

Today the main form holds its toolbar buttons in toolbarButtons_ and their bitmaps in toolbarGlyphs_, but nothing arranges them from Settings. ApplySettings docks the toolbar and passes buttonSize and oldButtons only to the search form. The menu picture lookup is a local lambda in CreateMenus that is handed to UseGlyphItems for mainMenu and then lost, so no other popup can reuse it.

I plan to give MainForm an ApplyToolbarLayout(const Settings&) that ApplySettings calls right after ApplyDock. A layout is a list of bytes: a button's tag, 0 for a separator, and 255 as a marker after which entries are hidden. I need a designedToolbar() list to fall back on and to place buttons the stored list lacks. Each such button goes after the nearest stored button to its left in the designed order. Separators are created on demand, so I keep them in toolbarSeps_ as owned TDockToolbarSep objects. Unknown tags such as 99 get dropped, and the fitted layout is written back with exactly one marker. With no stored layout, the default is the designed order followed by the marker. Button size and flatness follow buttonSize and oldButtons, as the search form already does. For the popup, I keep the lookup in a member, menuGlyphs_, so RegisterDiskSelectList can apply it to DiskPopup. I need to check that the captured pictures object outlives both menus.

A test should check the designed order at first show, including the positions of its separators. It should also check the default button size, the flat look, and the stored default layout. After applying a custom layout, it should check the shown order, that hidden buttons are invisible, that size and flatness change, and that the fitted layout has no unknown tag and one marker.